The server-side batched iteration in Reader::EachOnServer uses a keyset condition that is redundant and needs the same timestamp bound twice. Batches should resume with a single condition in the index's (instant, id) order, so the query stays simpler and the index is used cleanly.

Right now each batch query in EachOnServer adds two terms after the filter's own terms: "instant >= :afterInstant" and "(instant, id) > (:afterInstant2, :afterId)". The second term already implies the first, because a row comparison that is greater on (instant, id) can never have a smaller instant. So the first term adds nothing to which rows match. Because each placeholder gets its own bind, afterInstant is also bound twice under two names. I'm dropping the separate instant bound and keeping only the row comparison. That is the index's own ordering, so each batch starts exactly after the last (instant, id) pair it saw, and one bind of :afterInstant is enough. I also remove the :afterInstant2 bind, since that placeholder no longer exists.

The set of rows stays the same, so no behaviour should change. A test should still pin down the seams between batches. Rows that share an instant across a batch boundary must each come back exactly once, ordered by id. Running it under the repeatable-read snapshot must not skip or repeat any row. It is probably worth checking how the database plans the row comparison against the index, because the explicit instant bound may have been there to help index use on some server.